The LFO's per-sample render loop wraps every position with a floor and a division, which is costly in a hot audio loop. I want it to render faster in the common case. Output must stay sample-for-sample identical, including when modulation pushes the phase offset outside 0 .. 1. Looping and one-shot LFOs must still agree over the first cycle.

In `LFOGenerator::renderValues`, every sample computes `unwrapped + offset` and wraps it with `x - cycle * std::floor (x / cycle)` before looking up the table. That is a division and a floor per sample. In the usual case, `p` is kept below `cycle`, `step` is one sample's advance, and the offset lies within a cycle, so their sum stays below three cycles. Taking `cycle` off at most twice by repeated subtraction is exact there and gives the same value as the floor. I keep the loop body in one lambda and pass it the wrapping as a parameter, so the branch is decided once per block rather than per sample. The fast path applies only when `p`, `step` and `offset` are non-negative, with `p` and `step` below `cycle` and `offset` at most `cycle`. Anything else, such as a negative or large modulated offset, falls back to the floor form.

The existing test that compares a looping LFO's first cycle with a one-shot always uses offset 0.3, so it only reaches the fast path. I add a case with a -1.7 offset to pin down that the fallback gives the same results across all shapes and block sizes.